Bank layout traits are applied blindly, even when a statement's pages clearly show a different layout. Examples are reversed signs, or columns ending at the amount title. Statements in a changed layout then read wrongly. The parser should drop a trait the pages contradict and report which trait gave way and why.

Right now RunInContext sets up FRun for each run and hands FRun to TElementWalk and TTransactionAssembly. Nothing records when a layout trait turns out not to hold. The assembly already sets table.reversed whenever the layout has reversedSigns and the statement is a bank statement. I am changing it to overrule the trait when a table shows its own minus signs or has separate money-out and money-in columns. The header detection and element walk will also switch traits off through the run state's Overrule and note why. The notes come from two places: the run state's OverruledTraits, gathered during the walk, and the assembly's OverruledTraits(), which merges the per-table notes and its own.

In RunInContext I clear FRun.OverruledTraits at the start of each run, so notes from an earlier context cannot leak into this one. After assembly.Run I set FSignNotes to the walk's notes followed by the assembly's. Each source only appends a note if it is not already there. The two lists could still overlap, though, so it is probably worth checking whether table notes also land in FRun. Tests should pin down one note per overruled trait, and no note when the layout does hold.